Two test suites each carry their own copy of the setup that makes the virtual adapter's device node root-only. That setup lets an ordinary user still reach the fake bus and umockdev's sockets, which mimics a system without the udev rule. The two copies can drift apart. I want one shared way to put the adapter in that state, so both access-problem tests use the same setup.

Right now the CLI access test has a local helper, makeNodeRootOnly, which takes the adapter. It opens up the testbed root, its ioctl directory and everything beneath it to mode 0777, then sets the node under rootDir() plus nodePath() to 0600, and returns false if any chmod fails. The CH341 link test repeats the same walk inline with QVERIFY on every chmod. The comments differ slightly, but the behaviour is the same. The setup depends only on the adapter's own layout, so it belongs on VirtualAdapter. I'll add a member restrictNodeToRoot() that returns bool, with the chmod walk moved into it. Returning bool instead of asserting means the adapter code needs no QtTest, and each caller wraps the result in QVERIFY.

In this file I remove the helper and the includes that only it used, QDirIterator and sys/stat.h. QFile stays because it is probably still used elsewhere. The adapter source gains the QDir, QDirIterator and QFile includes, and I still need to check that it already pulls in what chmod needs. The link test loses its inline copy and keeps a short comment on what the state means. There is one small change in behaviour: the link test used to report whether a directory chmod or the node chmod failed, and now it reports a single failure. That is acceptable. Both infoNamesAccessProblem and programmerActionNamesAccessProblem should still pass when run as an ordinary user.